The reader window freezes on some texts. If a pasted or opened text has a very long line, such as a file of idioms separated only by commas, the window stalls for seconds every time that line changes. Listing the idioms found in a long text also blocks the window when there are a million matches. Underlining can also go wrong when the found places run past the end of what the box now holds. The window should stay responsive on such texts. Long lines should still read naturally, and idioms should not be cut apart.

Today `SetText` puts the given text into the box unchanged, in one go or piece by piece for long texts, and `Scan` then runs the automaton over `toPlainText()`. The editor lays out a whole line each time any part of it changes. A text that is one line of megabytes is therefore laid out in full again and again, and each time the window stalls. Breaking long lines for display is the only lever I have here. Wrap settings do not help, because the cost is the size of a block, not how that block is drawn. So `SetText` will break over-long lines before anything goes into the box. The scan reads the box's own text, so the found places stay consistent with what is shown.

Where the breaks go matters more than how many there are. Once a line reaches `kLongestLine` (2000), I break after the next sentence end, in Chinese or Latin punctuation. Only at twice that length do I accept a clause end: comma, enumeration comma, colon, space or tab. An idiom such as 分久必合，合久必分 holds a comma, so breaking at the first comma would cut it far more often. At four times the length I break anywhere, so a line with no punctuation still ends. Even then I must not split a surrogate pair, so the break waits while the next character is a low surrogate. The counter resets at every newline in the text, and it is also reset explicitly at each break I insert. A forced break at 4× can still cut an idiom in two. That seems an acceptable price for text that has no punctuation for 8000 characters. The cost is that the box's text no longer matches the file byte for byte. The header comment on `SetText` should say so.

The second stall comes after the scan. `ShowFound` runs on the window's thread and calls `services_.idiomAt` once for every match, building a `std::map` keyed by QString. With a million matches, that alone blocks the window. I will move the counting into the worker. A static `ScanText` returns a `Scanned` holding the places plus counts keyed by idiom index, built with an `unordered_map<int,int>`. The window thread then looks up strings only for distinct idioms. I add with `+=` in case two indices ever name the same string. The short-text path, below `kReadAtOnce`, calls the same function synchronously. The `QFutureWatcher`, its `finished` connection, and the `ShowFound` signature all change to `Scanned`.

The third fix is in `UnderlineVisible`. `found_` can probably outlive the text it was found in, for example when the box has since been shortened. Setting a cursor past the document end misbehaves. I will compute the last valid place as `characterCount() - 1` and stop the loop at the first match whose end passes it. The matches are sorted by start, but a simple guard is enough.

I considered capping line length at load time by refusing such files, as `ReadText` already refuses files that are too large. But a text of comma-separated idioms is a legitimate thing to read, so I decided against refusing it.

For tests, the existing 10 MB benchmark becomes a shared `ReadText` helper. A second case feeds a million idioms joined by commas with almost no newlines, and it should show the longest stall dropping. Unit checks should pin down the breaking rules. A line under 2000 characters stays untouched. A break comes right after a sentence end once the limit is reached. A comma is not taken before 4000 characters. A break is forced at 8000 characters but never between a surrogate pair. The counts must match a direct tally of the found places.